After a large upload the server gives its freed heap back to the system, but it does so inline, which stalls the connection-serving thread for a noticeable moment (about a tenth of a second per 600 MB). The release should still happen without holding up the caller.

Today release_free_memory calls malloc_trim(0) directly under glibc, so the caller waits for the whole walk over every arena. That caller serves connections. Freeing hundreds of MB that way costs roughly a tenth of a second per 600 MB, and every other client on that thread waits too. I'll move the trim onto a detached std::thread and return at once. I won't hand it to an existing executor, because this os-level helper has no io_context, and the trim blocks anyway.

Bursts of calls shouldn't spawn a thread each. A static atomic flag marks a release as waiting to start, and later calls return early. The thread clears the flag before trimming, so memory freed after that point gets a release of its own. If creating the thread throws system_error, I reset the flag and let the next call retry. A test should probably check that the call returns promptly and that repeated calls don't throw.